Several tests read the last or first element of a container, such as the recorded messages, and never check that the container holds anything. If a regression leaves it empty, the test hits undefined behaviour and may crash instead of failing cleanly. Each test should fail with a clear assertion instead.

In the silence test, after `m_pApp->remove()` and again after `removeToFile`, I compare `m_Messages.Messages().back()` with "Unable to save file." If the code under test stops reporting, the vector is empty. Calling `back()` on an empty vector is undefined. The test binary could crash or read garbage instead of naming the broken expectation. The same pattern shows up in many suites: `back()` or `front()` on messages, dialog requests, driver directories, waveform calls and progress values, and `[0]` on parsed boxes, side-info fields and arrow polygons.

I could switch these checks to match on size or contents, but a fatal `ASSERT_FALSE(... .empty())` right before each access keeps the existing `EXPECT_EQ` checks readable. It must be an ASSERT, because an EXPECT would carry on into the undefined access. In the ruler test, the existing non-empty guard may be too weak for what the test reads later, so I tighten it to a minimum size of three. I keep the later size check in the silence test, which still expects 3 messages.